Some script engines refuse to create the Tarnwick control because it answers a query for IObjectWithSite, and they cannot give it a site. The control should advertise IObjectWithSite only when an administrator's site policy is in place. Without a policy the page address changes nothing anyway.

Today InternalQueryInterface hands out m_xObjWithSite whenever IID_IObjectWithSite is asked for, whatever the configuration. Some hosts see that the object takes a site, cannot supply one, and give up creating it. Without an administrator's policy, the site (and so the page's address) changes nothing, so offering the interface then only costs us those hosts. I'll gate that branch on tarnwick::policy::PolicyPresent() from policy/SitePolicy.h. When that is false, the IID falls through to QueryOleInterface. I still need to check that QueryOleInterface does not answer IObjectWithSite itself, or the gate is pointless.

I'm gating at the QI point rather than inside the site methods. Accepting a site and ignoring it would still trip the hosts that refuse. I also need to check whether PolicyPresent can change while an object is alive, because COM expects a stable QI answer for an object's lifetime. Caching the result at construction may be wiser if it can. Tests should show that QI for IObjectWithSite returns E_NOINTERFACE without a policy and succeeds with one. IObjectSafety and IDispatch should stay unaffected either way.